When a statement of an update script ends the trial's transaction, the server reports 50505, but nothing stops later calls from still sending statements, which may then run and be kept outside any transaction. A script that rolls back and opens a new transaction can also pass the check unnoticed. A unit that a failure of the session has already spoiled can still be committed, and a running update cannot be cancelled from outside. After such a failure or an interrupt, the work in hand should stay a trial until it is rolled back, with only the rollback reaching the server. The memory test server should behave the same way.

Today COdbcUpdateServer keeps the trial in a single bool, trial_. Guard runs each operation under the error mapping. In a trial it calls CheckTrialTransaction after every failure, and after success for the caller's own SQL. When that check fails the operation throws 50505, and that is all that happens. Nothing records that the trial is spoiled. The next call goes to the session as usual, and it is probably no longer inside the transaction BeginTrial opened, so whatever it does may be kept. The check only asks whether a transaction is still there. A script that rolls everything back and then opens a new transaction would pass it.

I want one piece of state that remembers a failure which dooms the unit in hand or the trial, and that every call passes through. I'll put it in a WorkGuard (platform/guard/work_guard.h) so that the ODBC server and CMemoryUpdateServer share it and cannot drift apart. I could scatter flag checks through each method, as trial_ and lost_ are handled now, but every new operation would then have to remember them. Instead Guard becomes a thin wrapper. It asks work_ to admit the call, runs the old body (now Mapped), fills in the source if it is empty, and tells work_ how the call failed. Each call declares its kind: ordinary work, a rollback, or a host read. Rollbacks and the lock's release are still admitted after a doom, because they are how the work gets cleaned up. InTrial now reads from work_.

To catch a replaced transaction, BeginTrial creates a temporary table, kTrialMarker, inside the trial's transaction. A rollback of that transaction takes the table with it, so a fresh transaction the script opens does not have it. CheckTrialTransaction can then test for "still the marked one", not just "a transaction exists". RollBackTrial should also fail with 50505 when the transaction it rolls back lacks the marker, because then something may already have been kept. TrialLive (in a trial and not doomed) replaces trial_ in the mapping. Once the trial is doomed there is no point probing it again.

Interrupt is new. The class takes on IInterrupt. Interrupt cancels the running statement and marks work_ so that every later call except the rollbacks and the release fails with 50512. In Mapped, the interrupt check goes ahead of the lock-wait and deadlock classification: whatever the driver says about the cancel, it was ours. In a live trial I still run the transaction check first, and swallow its failure, so that the trial ends up doomed before the 50512 is raised. There is one more edge case. A lock wait that the limit ended before the watch's first report was due has never been reported, so I keep firstReport_ and tell the listener in that case. Deadlock retries outside a trial must go by the trial's state at the moment of failure, and that state lasts until the rollback.

The memory server needs the same guard. Handle admits each call and records errors from rules as failures. CommitUnit checks CommitRefusal, restores the unit and throws. A small RestoreUnit helper shares the restore step between commit and rollback. RollBackTrial and RollBackUnit pass kRollBack, and gsGetDBVersion passes kHostRead. The 50505 to 50507 constants probably move out of the ODBC source into the shared guard, and I need to check where the other users of those codes expect them.

Tests should pin these down. After a 50505 the next gExecute is refused and never reaches the session or the trace, while the rollback still goes through. Committing a doomed unit fails with the original failure and leaves nothing behind. After Interrupt, work calls fail with 50512 but the rollbacks and Release do not. RollBackTrial reports 50505 when the marker is gone. A lock wait that is cut short before the first report still reaches the listener.